Cleaning headline text spends too long in pattern search, and the fuzz comparison against the plain reference search can effectively hang. On inputs like "<" followed by many line feeds for "<([^>]|\n)*>", the reference search takes exponential time even though the optimised search does not. The reference search needs a way to give up after a bounded amount of work. Replace-all should stop paying a separate full search setup for every match.

`SearchTextWithoutShortcuts` currently runs to completion with no bound. The fuzz harness's `TooDeep` escape only covers deep recursion, not runaway work. I'm adding an optional `stepLimit` pointer that defaults to nullptr, so existing callers keep their behaviour. When the budget runs out, the search reports no match and sets `*stepLimit` to 0. That lets the caller tell "gave up" apart from "no match", which a plain bool could not. The harness will pass 20000000 steps and throw `TooDeep` when steps reach 0. The header comment also says the reference does not run loops in tight code, so it stays the slow, obviously correct path the shortcuts are checked against. I'm also lowering `kStepFloor` from 1<<20 << 2 to 1<<20, so the budget for lazy loops over possibly-empty bodies is smaller for short texts. `kStepsPerChar` stays at 1024.

For replacement, I'm declaring `SearchRemainders` with a `MatchSink` callback instead of having callers loop over `SearchText`. The search can then carry on through successive remainders in one call. Each remainder is still treated as a text of its own. The sink gets offsets relative to the current remainder and returns where the next remainder begins, or `kStopSearching`. The function returns whether the last search matched, and it stops when a search fails or ends on its bounds. Callers of the replace loop will probably need moving onto this; that still needs a look. Tests should pin down three things. The pathological case must return false and zero the step count. Collected matches must equal those from repeated `SearchText` calls on advancing remainders. The sink's stop and offset semantics must be exact.